When several clerks edit the same roster on the server, a save or delete can silently overwrite or remove a row another clerk changed after it was read. Nothing records who changed what. Stale writes should be refused, and every change should be logged with the login and the fields' old and new values.

The server schema header today only offers createServerArchive and the schema translation. A server table carries no marker of which state of a row a dataset read, so Dataset has nothing to compare against when it stores or deletes. I want every table to carry a row_version that starts at 1 and that a trigger raises on each update. Dataset can then fetch it with the row and refuse a stale write as a RowConflict. Archives built before this have no such column, so hasRowVersions lets Dataset add row_version to its selects only where the column exists. The older behaviour stays for old archives.

The changelog table is written for SQLite first, so a file archive can keep the same log. A SECURITY DEFINER function writes it, so it records session_user while clerks only get SELECT. PUBLIC loses every right on it. addChangeTracking runs inside the caller's transaction and throws DbError. Tests should pin the version rising by one, a conflict raised on a stale update and on a deleted row, and a clerk's role being refused when it writes to changelog.